When another program keeps a database file locked beyond the wait, the error reaches callers only as a plain message. The cases that lose it are a refusal from the statement authorizer, a background check result, and re-wrapping while attaching files. Import with duplicates then cannot treat it as "this file is held" or name the held file rather than the chosen exchange file. This matters especially when the held file is the staging file. The "file held" identity should survive all of these paths.

At present the lock wait throws `DbError(heldText(path))`, which is only a string. `takeBackgroundResult` rethrows whatever failure text it has as a generic `DbError`. `Connection::authorize` keeps only `e.message()` in `m_refusal`, and `failure()` rebuilds a fresh `DbError` from that text. `CodeFileSet::begin` catches attach errors and throws a new `DbError` with a prefixed message. Each step drops whatever kind the error had. A caller can then tell a held file apart from any other failure only by comparing strings, so it cannot report the held file properly. That probably matters most for the staging file that the chosen file's copy replaces.

I'll give `DbError` a named constructor for the held case and throw it from the lock wait. The background check only carries text, so there I compare the failure to `heldText(key)` and raise the held error for that key. I'll change `m_refusal` to `std::optional<DbError>` so the whole error is stored and returned unchanged. Its emptiness test becomes `if (m_refusal)`, and the header needs `<optional>`. In `CodeFileSet::begin`, the error should be retold with the new message while keeping its kind, rather than rebuilt from scratch. The import test should gain rows for a held staging file next to a held current year. It should pin down that a short hold still completes, and that a hold past the wait gives one message naming the held file with nothing written.